When a second start hands a file to the running window, several things go wrong. If a question such as the quit prompt is open, the window is not brought forward at all, so the user sees no sign that anything arrived. Only one waiting file is remembered, so a second one handed over before the first opens replaces it and is lost. A file may also open while a failed load's message is still up. Every handed-over file should open, in the order it came, and the window, with any open question, should come to the front.

Right now WindowHandOverTarget does two jobs. It answers the handler's questions (modalWidgetActive, acceptsFiles, isMinimized), and it keeps a file for later. keepForLater stores the message in a single m_kept and starts a retry timer. On each tick, retry stops if the window is no longer visible, waits while a modal widget is up or the editor refuses files, and then calls the static HandOverHandler::handle again. Because m_kept holds one message, a second hand-over arriving while the first waits overwrites it. The handler also skips bringing the window forward while a modal is open, so a prompt hides the fact that anything came.

I want the waiting and the order in one place, the handler, which becomes an object with a queue and its own retry. The target then only reports state and performs actions. It loses modalWidgetActive, keepForLater and the timer. Its acceptsFiles already goes through editor()->acceptsFilesNow(). The fake target in the desktop tests folds the modal case into acceptsFiles, and I expect the real editor already refuses files while a modal is open, but that still needs a look. The target gains showsMessage, true while the editor's MessageView is visible, so a file waits until a failed load's message is dismissed. It also gains isClosed, so waiting files are dropped once the window is gone, which replaces the isVisible check in retry. Leaving the retry in the target with a list instead of m_kept would fix the loss, but it would keep the ordering rules split across two classes.

Two details in the target change as well. showNormal becomes restore, which clears only Qt::WindowMinimized from the window state and adds Qt::WindowActive. showNormal probably also undoes maximizing, and a window that was maximized before it was minimized should come back maximized. activate now raises the active modal widget, if there is one, and activates that instead of the main window, because the question is what the user has to answer first. The X11 follow-up check must then look at whichever widget was activated. With a modal up, the main window is never the active window, so checking it would always raise an alert. I hold both as QPointer so that either one closing before the timer fires is harmless. On Wayland the code still only calls alert.

Elsewhere, whatever created the static call has to own a HandOverHandler built on the target and call handle on it. The HandOverHandler include leaves this file, and MessageView comes in.

Tests should pin down the following. Two files handed over during the quit question do not open while it is up, and after Cancel they open in the order they came. The same holds while a transfer runs, with waitingFiles counting both. A file that fails leaves its message up, and the next file waits for it to be dismissed. Waiting files vanish when the window closes. A minimized window is restored before activate and before the file opens.